Looking through the observatory telescope leads nowhere. When the player lowers it, nothing says what was seen across the water. The puzzle needs that view to point somewhere: it should tell, in English and French, that Ines is at the mainland observatory tonight and listening on channel twenty-three.

The texts table pairs each key with a display kind and its English and French strings. NOTE_TELESCOPE already tells how to lower and drag the telescope. Nothing tells what the telescope showed, so the clue to where Ines is and which radio channel reaches her is missing. I am adding a Notice entry, NOTE_MAINLAND, right after NOTE_TELESCOPE, with both languages. The room drawing now shows a lit mainland observatory through the glazed door, and the tide table's signature now says "mainland observatory". The notice has to use the same wording so the clues agree.

The notice is shown on lowering, not while the telescope is raised. A notice over the view would cover what it describes, and lowering is a clear single moment. The script that raises this key on lowering still needs checking, and so do the en.xml and fr.xml text files the test loads. A test should raise and lower the telescope in each language and check that the notice contains "Ines", the observatory phrase and the channel phrase.